Tests in several places each roll their own poll-until-true loop, with their own deadlines and sleep intervals: 30 seconds here, 5 or 10 seconds elsewhere. The goal is one shared way to wait for a condition in tests, so that timeouts and polling behave consistently and each test stops hand-writing this.

In the X11 clipboard test, StartXclip spawns xclip and then spins until Owner() differs from the previous owner and is not None. It sleeps 10 ms between checks and asserts against a 30-second deadline computed from Clock::now(). The LEvent, host-orphan, Chromium-process and host-process tests all carry near-identical loops with different limits. I am adding a shared testsupport::Eventually helper in tests/support/eventually.h. It takes a predicate and returns whether the predicate became true in time. Each test then asserts on that result, and its failure message stays attached to the assertion.

Here the condition stays exactly the same: the owner is no longer `before` and is not None. The message "xclip did not take the selection" also stays. The difference is that the helper now owns the deadline and poll interval, not this 30-second literal. I still need to check that the helper's default limit is generous enough for xclip to start on a loaded machine. After the change, this file probably no longer needs its local Clock and thread includes for this wait, but other code may still use them, so I'll check before dropping anything.